The sheet cannot yet store the view's current picture in the archive along with its keywords. Users need to archive an image to a chosen save directory with keywords and a first-line caption, and first review the keywords in the keyword editor.

Today this engine class in the header exposes mask accessors and directory strings such as OpenDir and SaveDir, but it has no archive entry point. There is also no way for the sheet to reach a keyword editor before saving. I am adding a member, SaveImageToArchiv, that takes the LayeredView, a save directory, the keyword string and a first line. Its body lives in DataArchive.cpp, which keeps the archive logic out of this header. I forward-declare IKeywordEditor rather than include its header, to keep compile dependencies light.

The editor is a plain pointer, KeywordEditor, that defaults to nullptr and is set by the program block. Injecting it this way, instead of having the engine build one, keeps the engine free of UI construction. The implementation has to cope with the pointer still being null, probably by skipping the edit step. A test should check two things: an archive save with no editor set still stores the picture with its keywords, and a save with a stub editor calls it before storing.